The day standings command (Dagklassement) changes the riders' computed values, but it can't be undone. It also does its own preparation and refresh steps: closing the grid edit, clearing the standings, flagging the file as changed and re-selecting the class. Like the other commands that change data, it should go through the single change path. Then it gets a named undo step, the usual preparation and the common refresh.

Today TDagCommando::Dagklassement calls ctx_.SluitBewerking and ctx_.VerwijderEindstanden itself. It then returns early when there is no active class or its NR_Uit is not above zero. Otherwise it opens TDagKL1, calls MeldGewijzigd only if d.Toegepast(), and always calls KiesKlasse on comp.ActieveTab so the result columns, series colours and commands are laid out again. TContext now offers one door, Wijzig: a title, a set of voor flags for the preparation, and a callback that returns an optional TWijziging. The column and delete commands are moving to it, so this command should follow. Otherwise the day totals it writes stay outside the undo history and skip the one change signal the window and grid now listen to.

I will wrap the body in ctx_.Wijzig titled T("Dagklassement") with voor::Bewerking | voor::Eindstanden. That replaces the two explicit calls, and the standings still have to go first because the day totals share the riders' computed values. Inside, the early exit becomes std::nullopt, as in KolommenToevoegen. After the dialog I return a TWijziging of soort Klasse for ActieveTab, carrying d.Toegepast() as the changed flag. That keeps the old behaviour of re-laying out the class even when nothing was applied, as TKolomCommando::Na does. The comment about the re-layout moves to that return. I need tekst.h for T. A test should check that a cancelled dialog leaves the file unchanged but still refreshes the class, that an applied one marks the file changed and can be undone, and that a class without results does nothing.